Bulk-protocol devices that expose an isochronous OUT keep-alive pipe do not get that stream today. Configuration only logs that it found the pipe and records a stub. Starting bulk streaming records another stub, so no keep-alive traffic ever goes out. These devices expect one byte every (micro)frame beside their bulk transfers, and without it they may not stream properly. I want the keep-alive stream set up at configuration and run next to the bulk pipes. It must stop and be torn down together with the other isochronous streams.

The isochronous engine today knows only its input and output pipes and their rings: mInPipe/mOutPipe and mIsocIn/mIsocOut. In configurationDone, a keep-alive pipe is noticed and reported with recordStub. In startTransports the bulk path calls recordStub("rtsIsocAudioRunKeepAlive") where the stream should start. So I give the engine a third pipe and ring of its own, mKeepAlivePipe and mIsocKeepAlive. I would rather not borrow the output ring, because a bulk device may have no isochronous audio pipes at all, and the keep-alive packets carry no audio. The ring blocks come from initWriteKeepAlive: one zeroed byte per frame and no channels.

The public surface covers the whole lifecycle. configureKeepAlive binds the pipe and builds the ring; it fails when the blocks cannot be made, and configuration then fails with it. rtsIsocAudioRunKeepAlive starts 50 bus frames ahead with 3 requests queued and marks streaming started. It fails if there is no keep-alive pipe or no bus frame. rtsRequestOutKeepAlive and a static completion trampoline then resubmit the requests. The device also needs accessors for the ring and the pipe so that terminateIsocRqBs and releaseIsocPipes can term and unbind them. getCurrentFrame has to fall back to the keep-alive pipe when neither audio pipe exists, or starting would find no frame. stopTransport must cancel the ring and abort the pipe whenever one is bound.

One edge case is a completion that arrives at or after the planned next frame. The plan has to move forward, or the stream falls behind for good. I count these cases in an atomic, mKeepAliveLate, so a test can read it through keepAliveLateCompletions. Tests should check that configuration fails when the ring cannot be built, and that the run fails without a pipe. They should also check that a stop cancels and aborts the keep-alive pipe, and that late completions bump the counter and advance the plan.